The procedure-road tests do not cover a password login that the server answers with a follow-up screen rather than going straight on. After the password is entered, the server can ask for a password change or for a number registration. The run then has to fill that screen and post its entries along with the page's token. OK on the message page that follows should lead on to the upload, and the upload's result should end the run. A test for both branches is wanted, so that neither can silently break the filing flow.

The existing procedure-road tests drive a scripted filing server through `launch` and then check the sequence of requests and the `ReceiveData` handed back. The tests near the end of the file, such as `ReceptionResultCannotContinue`, cover how reception results are handled. None of them exercises what happens after the `InputPasswordViewController` step when the login answer is not a plain confirmation. Two such answers are possible: one that calls for the password change screen and one that calls for the number registration screen. Each is a distinct page kind, with its own header tags and its own URL tag for the next post.

I want one test that loops over both cases. The two paths share almost everything: the initial GET of `/u/1`, the POST to `/login`, a generic message page, the `/u/5` post that leads to the upload, and the upload result itself. Looping keeps the shared scaffold in one place and puts `SCOPED_TRACE` on each case, so a failure names its branch. Two near-identical tests would duplicate the script and the assertions. Each case supplies the login answer page, the screen's steps, the path it posts to, and the exact form body expected.

I can only partly predict the request paths. The login answer points at `/x`, yet the screens post to `/u/3` and `/u/4`. So the screen submission URL comes from somewhere other than that embedded link. Probably the procedure derives it from the screen kind, in the same way `/u/1` and `/u/5` are reached. I need to confirm this against the code that builds those requests before fixing the expected paths. If the routing differs, the path assertions are what will show it. The form bodies are the heart of the test. The token `oStHktgInf=C2` comes from the login answer page. The remaining fields map the old password and the new password entered twice for the change case, and the number and user name for the registration case. The field key `correntPasswordSecureTextField` is spelled oddly, but it has to match whatever name the screen recognises, so I keep it as the screen expects.

After the screen is posted, the server replies with an `XBB` message page carrying `C5`. The `goOn` step presses OK on `MessageViewController`, and that should post `oStHktgInf=C5` to `/u/5`. This pins down that the token is carried from the message page and not reused from the earlier page. The `/u/5` answer links to `/upload`, and the upload result carries `C7`, a receipt number and reception details.

The end state should show `ResultCode` 0, `ReceiptNo` "R-2026-3", and `TransferInfo` "C7", so the last page's token is what gets handed back. I also assert the full ordered path list. Any extra request, such as an unexpected GET of `/x`, or any missing one would then fail the test instead of slipping past the per-request checks. Anything not in the script falls to a default `<ok/>` answer. The strict path list therefore matters, because that default would otherwise hide a stray request.

The request reuses the shared Sigrune `report.xtx` fixture, base64-encoded as `SignedXml`, with `AppProcessing` "20", so it needs no new fixture. If the procedure does not yet handle either screen, the code that fills it and builds its request needs work alongside this test. Whether that work is needed still has to be checked.